Deleting several measurement series is not all-or-nothing: a failure partway leaves some series gone and others still there. Deleting a single value leaves the series row untouched, so other workstations cannot tell that the series' values changed. Both deletions should be atomic and visible to other workstations.

Right now deleteSeries loops over the ids. For each one it calls dm.store().deleteSeries and then drops that id from the series model, counting as it goes. Nothing groups the deletes into one transaction, and the model is changed before it is clear that the whole batch went through. deleteValue only deletes the MEASUREMENTVALUE row. The MEASUREMENT row keeps its record version, so another workstation watching that version does not notice the change.

I will run both actions inside a data::Operation on dm.connection() and commit it explicitly. If something throws first, the operation probably rolls back. In deleteSeries, the model update moves after the commit, as one dropSeries call over all ids, so the model never shows deletions the database lacks. The return value becomes the list size. In deleteValue, I add a store call that writes the series row unchanged (SERIENNUMMER = SERIENNUMMER) to bump its record version, all in the same transaction.

Tests should check three things. Deleting a value changes the series row's record version. A failure midway through deleting several series leaves every series both in the store and in the model. An empty list still returns 0.